Converting a FLAC, Ogg or MP4 file loses its cover art today. Only an ID3v2 APIC frame is ever carried over, so a FLAC PICTURE block, an Ogg comment's embedded picture or an MP4 covr item is dropped. The readers should let callers ask for the file's own embedded cover, so conversion keeps the artwork. Callers that do not need the picture should not pay to read its bytes.

Right now the CAudioFile interface exposes only the format, open state, tags and stream properties. The conversion code takes a cover from the ID3v2 tag's APIC frame and nothing else, so any picture stored in the container's native tag format never reaches the output. I am adding a virtual GetCover on the base class that returns null by default. The MPEG reader keeps that default, since its pictures already come through ID3v2. The FLAC, Ogg and MP4 readers override it. Cover bytes can be large, and most opens only want text tags, so I am not reading them unconditionally. Instead, OpenAudioFile takes an ECoverRead argument that defaults to Skip and forwards it to the FLAC, Ogg and MP4 readers' constructors. Existing callers keep their current behaviour without any edits.

On the conversion side, the native cover should take priority, and the ID3v2 APIC should only fill the cover when it is still empty. A test should open a FLAC, Ogg and MP4 file with Keep and check that GetCover returns the right bytes and MIME type. It should also check that opening with Skip gives null.